The desktop app's Examples menu is built from a folder table and file rules that live only in the Qt code: four machine folders with their shown names, the first list file, and the programs sorted by name. The web page needs the same example sets, but it would have to copy those rules, and the two would drift apart. Both front ends should get identical sets from one definition of folders, machine names and file rules. The desktop menu should look and behave as it does today.

Right now the GUI's ExampleSets walks a private kFolders table: dorum, dorum-plus, pelt and ombra, shown as Dorum, Dorum+, Pelt and Ombra. For each folder that exists it asks QDir for "*.lst" and "*.prg" files sorted by name. It takes the first list file as ListFile, appends every program, and drops any set with no programs. All of those rules are Qt-bound, so the web engine cannot use them. I will move the rules into a shared dorum::ExampleSets in app/Examples.h. It takes a callback that, given a folder name, returns the plain names of that folder's files. The shared code then does the folder table, the extension checks, the ordering and the empty-set rule. The Qt side only lists files and turns the resulting strings into QStrings. The web engine can pass a JS lister in the same way.

I am not letting QDir filter or sort, because then the two front ends could disagree on case or order. The desktop callback returns the unfiltered entryList(QDir::Files). The paths that come back are probably relative to the examples root, so I join them with root.filePath. An empty ListFile has to stay an empty QString rather than become the root path. Non-ASCII names must survive, so conversions go through UTF-8. FileKindOf can reuse the shared extension helper. It loses noexcept, since that helper probably builds a string.

A test of the shared function with a fake lister should cover several things. Folders that are missing or empty, and folders with only a list file, produce no set. The first list file is chosen in name order, and programs come out sorted. Upper-case extensions such as ".PRG" still count. Files of other kinds are ignored, and the machine names and folder order match the old table.